The window benchmark lists the longest gaps between event-loop turns after a command, but a gap is only a wall-clock length. A 200 ms gap could be the GUI thread computing, or it could be waiting on the disk or for a processor on a busy machine, and nothing printed tells these apart. Each reported gap should also say how much processor time the GUI thread used during it. The millisecond figures on standard error should print with a fixed single decimal so they are easier to read. This makes it possible to judge whether a stall is worth optimising in our own code.

Today TurnRecorder keeps a vector of qint64, nanoseconds since the click, pushing one on every zero-interval timer tick. Click() seeds it with a single 0. GapsBetween turns consecutive stamps into Gap records holding only a wall length and a start time. GapFigures prints the five longest with their start times. The figures it returns, the longest gap and the nearest-rank 99th percentile, come from wall time only. That answers "how long was the loop blocked" but not "why". What I need is the thread's CPU time at each turn, so that each gap also carries the CPU spent inside it.

I'll turn each sample into a small Turn struct with At (wall nanoseconds after the click) and Cpu (thread CPU nanoseconds since the click). CPU comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID. That clock measures the calling thread only, which is right here because the timer fires on the GUI thread. Process CPU would mix in worker threads and hide waiting on the main thread. I considered keeping two parallel vectors, but one vector of pairs keeps the samples aligned by construction. It also makes sorting or searching carry both values together. Click() records the CPU baseline in cpuAtClick_. It then records the first turn through the same Record() helper as the timer, so the first entry is roughly {0, 0} rather than a hard-coded zero. Its At is now a few nanoseconds above zero, which does not matter.

Everything that consumed the old vector has to follow. DescribeCommand used std::upper_bound on qint64 values against the return time. With a struct, I'll switch to std::partition_point with a predicate At <= returned. That keeps the same meaning: it points one past the last turn at or before the return, and stepping back gives the last turn inside. The references to turns[1] and lastInside[1] change to read .At. As before, this relies on a turn existing after the return, and the recorder presumably guarantees that by waiting for painting. I'm not changing that assumption.

Gap gains CpuMilliseconds. A small Milliseconds helper replaces the repeated static_cast-and-divide so the three fields read uniformly. Sorting still goes by wall milliseconds. The percentile picked for FIGURES is still chosen from wall gaps, so the recorded figures keep their meaning. Only the standard-error listing shows the processor time, in parentheses after each wall gap.

Printing: the doubles currently go out with default stream formatting, which can be long or switch notation. I'll set std::fixed with setprecision(1) on std::cerr once in main, which needs <iomanip>. This affects every double written to cerr afterward, including DescribeCommand's figures; that is intended, since they are all milliseconds. GapFigures writes FIGURES through its own char buffer, so those values are probably unaffected by the stream state, though I should check that snprintf path.

For checking: a gap's CPU should never exceed its wall length beyond clock granularity. With an idle loop, the CPU shares should be small. With a deliberately CPU-bound command, the longest gap's CPU should be close to its wall length. The engine-only mode still produces no turns and prints "- -". A test worth keeping would feed GapsBetween a synthetic Turn list. It should confirm that wall and CPU differences are paired with the right start time after sorting, and that the partition point finds the last turn at or before the return, including a turn exactly equal to it.